Several binding files each carry their own private copy of the same helper for Python's `item in container` test, built on PySequence_Contains. The copies are identical and can drift apart. Each file should use one shared version from the common binding layer, so membership checks behave the same everywhere.

Today this file defines a local `contains` in its anonymous namespace. It calls PySequence_Contains, throws py::error_already_set on a negative result, and returns whether the result is non-zero. The postprocessing and fetching files carry the same body. The fetching copy only differs in naming its argument `key` and its result `found`. The file already pulls `compare` and `is_instance` from velmora::bind with using-declarations. The natural fix is to make `contains` one more of those shared helpers and import it the same way, so call sites stay unchanged.

The shared vb::contains needs the same signature and semantics: it takes py::handle for container and item, converts a raised Python error into an exception rather than returning false, and returns a plain bool. It probably still needs checking that it exists in the bind header that all three files include. The local definition must be removed, or it would clash with the using-declaration. A test should pin down true, false, and error propagation, for example when the container does not support membership testing.